Looking up a translation in a loaded .mo catalogue is slower than it should be. Each probe of the binary search reads the entry's length and offset through a general word reader that decides on byte order at every call. That choice is fixed once per file, yet it is paid on every probe of every lookup. Lookups should stop paying that per-probe cost. Their results must not change for catalogues of either byte order, including the case where a probed entry points outside the file. There is also a stale duplicate of the search comment to clean up.

Today TMoFile::Search walks the original-strings table from startindex with startstep, halving the step and clamping the index to 1 and N. At each probe it reads the 8-byte entry at O + (index-1)*8 through ReadCatalogueWord twice. It rejects the probe with 0 if len + pos exceeds FSize, and otherwise compares with CompareKey. ReadCatalogueWord probably checks FDoSwap on every call. That is a branch in the innermost loop for something constant per file, and the compiler can't hoist it, because it sits behind a member function call.

I'll move the loop into a free function template, SearchTable, in the anonymous namespace next to CompareKey. It takes the byte order as a bool template parameter, Swap. It receives momemory, FSize, O, N, startindex and startstep as plain arguments, so it has no dependence on the object. Each probe copies both words with one memcpy, avoiding alignment assumptions, and applies __builtin_bswap32 only in the Swap instantiation. Search keeps its N == 0 early return and then dispatches once on FDoSwap. The alternative would be an inline swap inside the loop guarded by the member flag, but that leaves the test in place. Byte-swapping the whole table at load time would cost memory and startup time for every file. Two instantiations of a small loop are cheap.

The edge cases must behave as before. The bounds check still uses 64-bit arithmetic on len + pos against the file size. The clamp on the low side still yields 1 when step + 1 > index, and the high side clamps to n. The probe callback still fires before each read. The memcpy of 8 bytes assumes the table itself lies within the mapped file; I believe Check already validates O and N, but I should confirm that before relying on it. I also need to move the anonymous namespace's closing brace below the new function and delete the duplicated comment that sits above it.

Tests should run lookups against both a native-endian and a byte-swapped catalogue. They should cover hits, misses, and keys before the first and after the last entry. They should also check that an entry with an out-of-range offset yields "not found". Comparing the sequence of probed indices from the callback against the old behaviour would confirm that the search order is unchanged.